The PL/SQL editor window's Find and Replace toolbar buttons do nothing today. Users editing scripts cannot search for text or replace it. Clicking Find should open a non-modal dialog over the editor that steps through matches and wraps round. Replace should replace the current match and move to the next one. Replace All should change every match and be undone with a single Undo.

The Editor class wraps QScintilla and already offers textLf(), selectionStart(), selectionLength(), selectRange(), replaceSelectedText() and the caret helpers. It has no search operations, so the Find and Replace dialogs have nothing to call. The matching rules go in textsearch.h as pure functions over LF text, namely findNextMatch, isMatchAt and replaceAllMatches. Editor then only needs thin methods that feed those rules its text and selection and apply the result. I could use QScintilla's own findFirst/replace, but its flags and offset handling probably would not match our rules. It also works in UTF-8 bytes, while our offsets are character offsets. That difference is exactly what the non-ASCII line in the test ("čž") checks.

findNext selects the match and returns true. When nothing is found it returns false and leaves the caret unchanged. replace acts only when the current selection is already a match. It then always searches forward, whatever direction the options say, so the next match gets selected. replaceAll builds the whole new text and swaps it in with one target replacement inside beginUndoAction/endUndoAction, so it is one undo step. It clamps the old caret to the new length. When the count is zero it touches nothing. Tests must cover these points: wrap-around, case-sensitive no-match leaving the caret alone, Replace on a non-match only finding, a single undo restoring the text, and the EditPL toolbar wiring.